Several bench programs each carry their own copies of the same helpers: the Notices subclass that sends window messages to the terminal instead of a modal box, the routine that picks a drop-down entry by a field value, and timing statistics such as median, minimum and one-shot timing. The copies can drift apart. Each helper should exist once, shared by every bench, with no change in bench behaviour.

In this bench file, TerminalNotices and choose sit in the anonymous namespace. TerminalNotices writes message, askYesNo and showError to stderr, and askYesNo always answers no, so a run never waits on a dialog. choose walks the listSource dataset of a DBLookupComboBox. It makes a Dataset::DisplayRow for each row, compares the field text with the number, calls chooseRow, and throws Error if no row matches. Another bench holds the same two helpers word for word, and the other benches also copy median, minimum and timed. That duplication is the whole problem.

I'll move these into one shared header, BenchTools.h, inside namespace zev::bench. Each bench then includes it and adds a using-directive. The using-directive is the right choice here because this file already imports RawStatement from zev::bench, so the names fit with no changes at the call sites. This file also has its own timeOnce and statsOf helpers, and I'm leaving those in place. The header must not bring in names that clash with what stays local in any bench, for example a local connect or number. The shared versions have to behave the same, including the DisplayRow that is made but never used and the exact error text. There is nothing new to unit test. Every bench should still build and run, and window messages should still go to stderr.